Missing deflections in the dead-load curve code are still detected by a size threshold: a value above 9000 feet counts as "not given". The records now say directly whether a deflection is present, so that threshold is obsolete and can misclassify real values. The set's end mode is also a bare integer from 0 to 3 that callers decode with parity and range tests. I want a missing deflection to mean only "absent", and the end mode to read as one of four named cases. Tolerances, end divisions and curve results must stay exactly as they are.

Today `IsGiven` treats a deflection as given when it is at most `kMostGivenDeflection`, 9000 feet. `EndMode` adds 1 when the first card's tenth point 0 is not given and 2 when the last card's tenth point 10 is not given. `FitTolerance` divides the base tolerance by 2^m. `GatherDeflections` divides y by (x - 1) when `endMode % 2 == 1` and by (x - 2) when `endMode >= 2`. `CurveInSpanFraction` also takes the raw int. The meaning of the mode lives in that arithmetic, repeated at each use.

The deflections in a record are now optional values, so a sentinel comparison on a double has nothing left to compare. Presence is the only test that makes sense, so I drop `kMostGivenDeflection` and `IsGiven`. In the source, `GatherDeflections` has to take the deflections by reference and test them for presence. It dereferences them for the boundary comparison against `kSamePointDeflection` and for y.

For the mode I could keep the int and switch its decoding to presence checks, but the int still accepts 4 or -1. Every reader would also keep decoding bits. A plain bitmask enum would bring back the same arithmetic. Instead I make a scoped enum with four cases and two constexpr predicates, `FirstEndOpen` and `LastEndOpen`, which say which division applies. The header comments then talk about open ends rather than odd modes. The enum takes the name `EndMode`, so the function that computes it becomes `EndModeOf`. I order the cases BothGiven, FirstNotGiven, LastNotGiven, NeitherGiven to match the old values 0 to 3. `FitTolerance` then switches explicitly: the base, half, quarter and an eighth. These are the same numbers 2^m gave, with no dependence on the enum's underlying values.

Edge cases: with a card count below 1, the last record index still clamps through `std::max(cards, 1)`, as before. The shared boundary point between cards still counts once only when both neighbours are present. A deflection that was once above 9000 and is now present will count as given. That is the intended behaviour, but data that relied on the sentinel to mean "blank" should probably be checked.

`CurveInSpanFraction`'s body still multiplies by t and (t - 1) from the int, so it needs a look and should use the same predicates. Every caller needs updating. In the tests, `GatherDeflections(..., 0)` becomes `EndMode::BothGiven`, and the check that a one-card set with blank ends gives mode 3 becomes `NeitherGiven`. Tests should pin down several things: that mode with `FitTolerance` equal to 0.000001 / 8, the recovered simple-span parabola, unchanged end weights, and boundary inconsistency reported only for gaps above 0.00004. A test of all four modes against their tolerances would also guard the switch.